The render benchmark has three gaps. It copies scene-file texts as raw UTF-8, while the editor's texts are GBK, so Chinese text in bench scenes and in the moving text is garbled. It cannot measure undo: nobody knows how long undoing and redoing a zoom takes, how large one step is, or how much memory the history holds. And it cannot write a bench scene out as the editor's own scene files, so the editor's start-up cannot be timed on a heavy sign. All three should work headlessly, alongside the existing outputs timing.

Today load_scene fills each text's buffer with std::snprintf straight from the scene file, and place_moving_text does the same with the literal "Drag 拖动". The file and the source are UTF-8, but the rest of the editor treats t.text as GBK, so any non-ASCII text is misread. t.length is then taken with strlen of the stored bytes. I convert with platform_utf8_to_gbk into t.text, bounded by sizeof t.text, and keep computing t.length from the converted bytes. The GBK byte count differs from the UTF-8 count, so taking strlen after conversion is what keeps the length right. A very long line may still get cut at the buffer size, as it does now.

For undo I extend outputs(), which already runs without a display, after the export directory is removed. I start the editor history, press the zoom key (code 17 through on_key), and read newest_step_bytes as the size of that step. A zoom moves every element on the sign, so it is about the worst ordinary step. For the undo figure I time an undo plus a redo inside best_ms and halve the result. For the recording figure I time a zoom followed by its undo, so each repetition leaves the scene and the history as they started and the best-of timing stays fair. The memory line adds Edit_history::step_buffer_bytes to two Scene copies. I believe the history keeps about two snapshots, but that is a guess, and I should check edit_steps.h before I trust the printed total.

I also want a way to time the editor's start on a heavy scene, and the simplest way is to let the bench write the editor's scene files itself. The new --save mode takes a scene file and a directory. It finds its own executable path and derives the editor's path as ../bin/vantiro, relative to the bench's directory. It hands that path and dir to startup_paths_and_config, so SysCfg.ini in dir is read first. Then it calls build_layout, loads the bench scene, and calls save_scene_files. I reuse the editor's own start-up and save code rather than writing files by hand, so the output matches what the editor itself would read. The editor path assumes the usual build layout. If the config cannot be read, the error is printed and the exit code is 1.

main dispatches --save only when it gets exactly four arguments, just as --outputs needs exactly three. The existing usage path for --check and the frame runs stays as it is. The header comment needs to describe the new mode and the extra frame figures: frames while a text is dragged and typed into, the first frame after a zoom, runs with the cached layer and without it, batched and per dot, and a third scene file for the full sign.

These figures matter because the GL sink is changing in the same work. begin_frame no longer clears at once. The clear is deferred until the first drawing, and it is skipped when show_layer blits a full-size layer that replaces every pixel. The cached-layer frame numbers are where that saving shows.

A test should show that --check still finds no pixel difference between the two sinks, especially for a frame that starts with the layer and for one with no drawing at all, where end_frame must still clear. It should also check that a text holding Chinese characters renders the same in both sinks, and that --save writes files the editor can load back.